Flushing an install batch today forces a flush of the entire file system holding the user-data tree. Any unrelated writes on that disk are flushed too, and the batch waits for them. Batches should wait only for what they wrote themselves.

Today the header declares KADSyncFileSystem, which opens a folder and calls syncfs on it. The install code calls it on root + "/local" after staging a batch. That gives one journal commit per batch, but it waits on every dirty page of the file system, not only the batch's own. I'm replacing it with Platform::FlushTrees. It flushes the files and folders below each given tree, plus a separate list of folders above them. I'm dropping KADSyncFileSystem from this header and its definition, and updating the KADFlush comment so that "Later" points callers to FlushTrees over the whole tree.

The install side must now track which folders earlier batches' renames changed, because syncfs used to cover those implicitly. The staged trees also need the folders above them up to the user-data root, since staging may have created the asset's folder. Symlinks and FIFOs in a tree have to be skipped; opening a FIFO for writing would block. A missing top, or a top that is not a folder, must fail with errno set. The tests should pin down both of these, along with trees that hold more files than are kept open at once.